When a sliding correlation analysis leaves some windows unfitted, the result is hard to read. The correlation chart takes those windows off the curve and joins their neighbours with a straight line, so the curve looks continuous where there are no values. The failures are also buried among some 1,700 progress lines. Each unfitted window should keep its place on its curve as a visible break. The end of the log should count analysed and unanalysed containers, overall and per container, and name the first failing units. "Export to ASCII file" should still give one column per curve, with no marker column.

Today the dependence curves keep only analysed points. When a container is no longer analysed, AddUnitToDependenceChart takes its point out of the series and out of the parallel Containers list. RebuildDependenceCurves skips such units altogether. The line series then joins whatever points are left. In the sliding correlation case six consecutive Channel1 windows and six Channel2 windows fail, and the chart draws a smooth segment straight over them. A user reads that as data. The X positions of the remaining points are still right, but the missing stretch cannot be seen.

The fix I want is to keep the point for every window, placed at its container's mid time, with a NaN Y when there is no fitted value. The line breaks at a NaN. The obvious alternative that the code suggests is to split a curve into several series, one per run of analysed windows. I reject that because it multiplies legend entries, confuses the series titles such as "tau1 (Channel1)", and would give the ASCII export extra columns. A NaN keeps one series per parameter and container, and keeps Containers aligned with the points. Reanalysis can then simply overwrite the gap. Unanalysing the same unit twice should leave a single gap, not two.

NaN then has to be handled wherever the chart uses Y values. The range computation must ignore it, so that a series made only of gaps gives the axes no range. The drawing must break the line both when it draws point by point and on the dense column-by-column path. Markers must never land on a gap. The export must not grow a marker column when the selected unit is one whose window has no value, because the marker code probably reads Y from the selected point. Those pieces live in the chart and dependence-curve code and get their own tests there. This test checks them from the user's side.

For the log, the last lines should give an overall count ("Sliding analysis: 147 of 159 containers analysed, 12 not analysed.") and one line per container. A container's line names its first failing units, the first three in these lines, so the user knows where to look. When nothing failed, a container's line should say only "53 of 53 analysed." with no trailing clause.

In this test I pin down the four closing lines exactly. For each of Total, Channel1 and Channel2 I look up the tau1 series by title. I check that it has 53 points, that each X equals ContainerMidTime of that unit's container, and that Y is NaN exactly for the failing units and equals the fitted tau1 otherwise. Then I render the chart and compute the pixel span from the first to the last failing Channel1 window's mid time, which I assert is wider than 10 pixels. I count pixels of the Channel1 colour with a tolerance of 30 and expect none inside that span, but more than 50 in the whole plot, so the check cannot pass on an empty chart. I save the picture too.

Finally I select DataSet_34, which has no Channel2 value, and check that the exported heading is the time column plus the three tau1 curves. After the retry that fits everything, I check that the log ends with "Channel2: 53 of 53 analysed." and that the fourth line from the end is "Sliding analysis: 159 of 159 containers analysed." The test needs the algorithm header for the search over the failing names, and the chart, chart export and dependence-chart headers.